The convert command cannot write Opus files. Asking for `--to opus` fails with "unknown output type", and the error lists only wav, flac, mp3, mp2, ogg, vox, g721, g723, g726 and raw. The audio-file layer underneath is gaining real Opus support, so the CLI should be able to produce Opus as well. Users need to pick a bitrate and an encoder complexity. Output is always 48000 Hz, whatever the source rate. Option values Opus cannot accept should be refused up front, with clear messages and before any file is written. A converted file should play back at the source's length.

Right now kTargetTypes holds ten entries, and none of them is Opus. So targetTypeByName("opus") fails, and parseConvertOptions reports the unknown type with a list of names typed out by hand. The rest of the convert path switches on the type. typeTitle, defaultRate, rateRefusal, bitsRefusal, checkOptionValues and chooseFormat each have cases for the formats they treat specially, and OPUS falls through to their defaults. defaultRate, for example, would give 8000 for it. The core used to refuse Opus with FORMATNOTSUPPORT. That is changing: setFormatOpus now validates 1 or 2 channels, 6 to 510 kbit/s and complexity 0 to 10, and it records the settings. The CLI needs to catch up.

The first step is to add an "opus" entry to the table and grow the array to 11. I also need to put opus in the hand-written list inside the error message. Opus has one fixed output rate, the same situation as Ogg with kOggRate. So defaultRate returns a constant kOpusRate of 48000. rateRefusal accepts exactly that rate, and an explicit --rate of anything else gets "Opus is written at 48000 Hz". I considered resampling quietly to honour a requested rate, but that would mislead users. The format is always 48 kHz, so an honest refusal is better.

Complexity is a new choice that belongs only to Opus. I'm adding a --complexity option, parsed through the same number() helper as the FLAC level and range-checked to 0–10 with its own message. The existing --bitrate option gets reused. In checkOptionValues, an Opus target with a bitrate outside kOpusMinBitrate–kOpusMaxBitrate (6–510) is refused, and the message states the range in kbit/s. These limits match what the core accepts, so the refusal comes before anything is written, not as an INVALIDPARAM later. For --bits, Opus has no sample size to pick, so bitsRefusal rejects any value given for it.

chooseFormat needs an OPUS case modelled on the FLAC one. It queries IAudioFile2 and calls SetFormatOpus with the channel count, the bitrate defaulting to 128 and the complexity defaulting to 10. The description should name 48000 Hz, the bitrate, the channels and the complexity. typeTitle should return "Opus" so the messages read well.

There are edge cases. A mono 22050 Hz source and a stereo 44100 Hz source must both come out at 48000 Hz, and their lengths must be kept in time rather than in samples. SetFormatOpus accepts only 1 or 2 channels. Whether the CLI refuses more channels up front, or leaves that to the core's INVALIDPARAM, still needs a look at how channel counts are checked for the other formats. The --complexity option is parsed for every target. Whether giving it to a non-Opus target should be refused probably wants the same treatment as --level, so that path needs checking too.

Tests should convert a 1.5 s 44100 Hz stereo file and a 1.0 s 22050 Hz mono file with --bitrate 96 --complexity 5. opusinfo should report the right channel counts, and opusdec at 48000 should give 72000 and 48000 frames. Converting back to WAV should work. Out-of-range bitrate, out-of-range complexity, a non-48000 rate and any --bits value should each exit with code 2 and leave no output file. The old FLAC test that expected Opus to be refused has to be reduced to its FLAC checks.